The chart label layout can only be computed from a list of label lines that it measures itself. Some callers already know the widest label width they need, or measure it differently, and have no way to get the same fraction and indent/margin ratios without rebuilding the measurement inputs. Expose the width-based layout calculation so callers get identical clamping and margin behaviour from a known width.

Right now compute_label_layout loops over the LabelLine entries, measures each with _measure_text_width_in at the style's font size, and keeps the widest value. It then does the rest inline. It pads that width with LEFT_MARGIN_IN and RIGHT_MARGIN_IN and floors it at MIN_LABEL_WIDTH_IN. It takes the larger of the requested label_fraction (clamped to be non-negative) and label_width / fig_width, caps that at MAX_LABEL_FRACTION, and returns the fraction together with the indent and left margin as fractions of label_width. The indent comes from INDENT_CHARACTERS times an approximate character width. That second half depends only on the widest measurement, the style and the figure width. It is the part other callers want, and copying it would let the clamps drift apart.

I'll split it into label_layout_for_width(widest_needed, style, fig_width) and have compute_label_layout call it, so both paths share one implementation. The declaration probably needs to go in the header, and callers elsewhere that duplicate this math still need a look. Tests should check that a tiny width hits the MIN_LABEL_WIDTH_IN floor, that a large width caps at MAX_LABEL_FRACTION, and that a negative label_fraction is treated as zero. They should also check that compute_label_layout gives the same result as calling the new function with the measured widest width.